The unit-conversion tests for the AQV document data have become long and repetitive. They use runs of one-field assertions, several tiny tests that each check one corner, and a table of converted quantities that routes every slot through its own accessor function. They are hard to read and to extend. I want them tightened, in line with the load and edit tests being tightened alongside, without losing coverage. Every quantity, flag and unit that is checked today must still be checked, and the test names must still say what each test pins down.

The units tests check many fields one at a time. After switching to feet, the test that gives the documented values checks the label and both length factors separately, then seven dimensionless and time values separately. The flags test checks the change count and seven flags in eight lines. The time-unit test checks four facts the same way, and the label test checks twelve the same way. The failures that matter here are always "this group of values is not what it should be", so I want to compare each group at once with std::tuple. A failing EXPECT_EQ on tuples prints both tuples in full, so we still see which member is off. Comparing an int literal with a double, or a string literal with whatever LengthUnitLabel returns, goes through each element's operator==. That holds only if the label is a std::string and not a raw char pointer. I need to check that return type, because comparing two char pointers would compare addresses.

ConvertedQuantities builds its list from a struct array. Each entry holds a name, a plain function pointer made from a non-capturing lambda that returns a double reference into a TAQVData, and a length power. It is verbose because the function has no document to point into. If the function takes the TAQVData it converts, each slot becomes a plain double pointer taken from that object. The table becomes a tuple of name, pointer and power, unpacked with a structured binding in the loop. The pushed getter and setter then ignore their D argument and read or write through the captured pointer. The Property entries keep using their argument, so the two kinds differ slightly. That only holds as long as the caller passes the same document the test converts, so the round-trip test must call it with *mData. The pointers stay valid as long as mData lives for the test.

Some tests are small enough to fold together. The minutes check, a day showing as 1440 and 720 typed storing half a day, and the hours check, 48 typed as a resistance storing 2 days, both show times being stored per day. One test can switch to minutes and then to hours. The hours part edits a conductivity cell, so the observation edit before it does not affect it.

The unknown-units test can join the flags test, but the expectations change. There the unknown values run after the document is already in feet and mChanges has been reset. So it must expect zero changes, days as the time unit, and feet, not meters, as the length unit. That is arguably stronger: the cast value 2 must not knock an existing non-default unit back. The time-unit test shrinks to one tuple of Saved, PreviousTimeFactor, the first observation time and StoppingTime.

In the label test, the two new-document values, Rw and T[1], go into one tuple. Its message now speaks of wells and layers. The two flags that must both be true become one conjunction. That loses which one failed, but it stays readable.

The include of string gives way to tuple. I should make sure nothing in this file still names std::string directly. The load and edit test files move to the same style at the same time, so the project stays consistent. After the rewrite every test must still pass, and none of them should compare fewer values than before.